When the export writer builds a document, only the data rows avoid building a fresh line list each time, and even they do so only when a row is a single line. The header, each caption row, multi-line data rows and the footer all allocate a new list. Rows should reuse the same line list however many lines they have, so large exports do less allocation work. There should be one general way to do this rather than a special case inside the writer, and the exported output must stay exactly the same.

In TkxWriterFrame::Build, m_pendingLines is filled in four places. The header, caption rows and footer assign TStrings::splitLines results, and each call returns a new QStringList. Data rows go through the private setPendingLines. It checks whether the text is non-empty and free of '\r' and '\n'. If so, it resizes the list to one element and stores the text there. Otherwise it falls back to splitLines. So list reuse is a special case that only covers single-line data rows, and the line-break check repeats knowledge that belongs to the splitter.

I'd rather move reuse into TStrings itself. A splitLinesInto(text, out) clears out and appends the pieces, and splitLines becomes a thin wrapper that calls it on a local list, so the splitting rules live in one place. Build then calls splitLinesInto for the header, caption rows, data rows and footer. With that, setPendingLines and its declaration in the class header can go. I still need to check that QStringList::clear keeps its capacity in the Qt version in use, because otherwise the saving is smaller than it looks.

On edge cases: empty text gave an empty list before, through splitLines, and clearing first keeps that. For one-line text without '\r' or '\n', the old shortcut produced a single element holding the whole text. The splitter should produce the same, since that text probably never hits a break and ends up in the trailing append. Tests should show that splitLinesInto matches splitLines for empty, single-line, multi-line and trailing-break text, and that stale entries in a non-empty out list are gone afterwards. An export with multi-line headers, rows and footers should give byte-identical output to before.